The history location test mixes two concerns: where the history goes by default and what happens when TQ4800_HISTORY names a file or turns history off. Callers now need to know whether the location is the standard per-user one, meaning under an absolute XDG_STATE_HOME or under HOME. The comment says either of these is private to the user. The test should check that fallback on its own terms: the path chosen, that history stays on, and that the location counts as the standard one. The override cases should be checked where that behaviour is actually decided.

Today HistoryLocation.FollowsTheEnvironment runs a three-column table of TQ4800_HISTORY, XDG_STATE_HOME and the expected path, with HOME set to /home/op. Two rows check explicit choices: a full path such as /srv/bench.sqlite3, and "off", where the expected path is empty and location.off must be true. The other three rows check the XDG fallback: an absolute /var/state, an unset value, and a relative value that is ignored in favour of ~/.local/state. HistoryLocationFromEnvironment is starting to report whether it chose the standard place, and that is the property the fallback rows really describe. The override rows can't say anything useful about it in the same table, because an explicit path or "off" is a different kind of answer.

So I narrow the test to the fallback and rename it FollowsXdgStateHome. The table becomes pairs of XDG_STATE_HOME and the expected path. TQ4800_HISTORY is unset once before the loop, not per row. For each of the three rows I check that the path matches exactly, that location.standard is true and that location.off is false. I keep the relative-path row on purpose, since it proves a non-absolute XDG_STATE_HOME still lands under HOME and still counts as standard. The small set lambda goes away. Only XDG_STATE_HOME can now be null, so I handle it inline, and the restores at the end call setenv directly with the saved TQ4800_HISTORY and HOME values.

The explicit-path and "off" cases leave this test, so that behaviour needs coverage somewhere else. I still need to look at where it ends up. Probably it belongs next to whatever code treats a user-named path differently from the standard one, and those tests should state that such a path is not standard. I also need to check that every consumer of HistoryLocation initialises and reads the new flag.